Save As can currently write a project over another open project's file, and nothing checks this before the file chooser's replace question. A project saved for the first time also takes over any item files already in the chosen folder without saying so. Save As should refuse another open project's file and a folder that another process holds. It should say why before asking anything. On a first save it should tell the user which files it now takes as its own.

Today SaveProjectAs asks ChooseSavePath for a path. After that it only checks OutputAllowed, skipped when the project was opened and the path is its own file or place. That check covers the project's other files and the tables but knows nothing of other open projects. The check also runs after the chooser, so the "already exists, replace it?" question comes before any refusal. After saving, statuses are taken from the new folder only when there was a previous path and its directory differs. When there was no previous path, nothing is reported.

I am replacing OutputAllowed with a SaveAsRefusal that returns the reason as text. The chooser calls it with every project open in the main window, through request.refusal, before it asks the replace question. SaveProjectAs calls it again with only {this}, so the project's own files and the tables stay refused whatever the chooser does. That is why it returns text rather than showing a message itself. For a project never saved, I run FindFilesLeftBehind against the new folder and show one message if it finds files. I need to update the header comments for SaveProjectAs and ChooseSavePath. Tests should pin down three things: the only message is the replace question when the target exists, another project's file is refused before any question, and a first save lists the files it takes over.